Profile switching drives the main window's interface from inside the switch, while it runs as a long write, by calling back into the window to check the profile manager, mark its row, disable its Apply and rebuild the profile menu. The switch should only report what it did, and the window should update its own menu and manager afterwards.

Today `profiles::SwitchProfile` returns an int, and the lighting panel link checks it against 1, while the profile menu command ignores it. During the long write the switch calls back through the host interface: `profileManagerOpen`, `markProfileManagerActiveRow` and `disableProfileManagerApply` each hop to the window thread with `CallOnWindowThread` and `stopping_`, and `rebuildProfileMenu` posts the menu refill. The manager's Apply and import also call `rebuildProfileMenu` on the host. The window's state is therefore read and changed from inside a worker.

I'll make `SwitchProfile` return an outcome: whether it switched, whether that happened without the pending-changes question, and the target profile. A `switchProfile` helper on the window runs the write and then acts on the window thread. If `ended_` is set or nothing switched, it stops there. It marks the row and disables Apply only when the manager is open and no question was asked, and then builds the menu again. Both callers use the helper.

For Apply and import, the dialog emits `applied`. The link forwards that signal to `managerApplied`, and `followProfileManagerApply` posts its work so that the Apply finishes first.

The host interface base and the switch code in the profiles library have to drop these hooks, and any mocks probably need the same. Tests should cover the outcome fields for a switch with a question, a switch without one, and a refused switch. They should also check that the menu is rebuilt after each switch and the row is marked only when the manager is open.